The archive code keeps several private copies of the same low-level helpers. Little-endian 16- and 32-bit readers are written out separately in the CRC code, the zip header parser and the string-resource loader. Bit reversal for Huffman codes exists once in the shared utilities and again as a separate table in the inflater. Entry-mask wildcard matching has its own hand-written backtracking loop. I want each of these done in one place, so a fix lands everywhere at once. Matching results must not change: entry masks must keep treating "*" and "*.*" as matching every name, dotted or not.

Right now the CRC loop calls a local LoadLe32. The zip header code defines Get16, Get32 and Get64 in an anonymous namespace. The string-resource loader has its own Get32 and also builds 16-bit units inline from two bytes. They all do the same byte assembly. A project-wide little-endian header with GetLe16 and GetLe32 lets all of them drop their copies. In this file that means removing LoadLe32, including the header, and having UpdateCrc32 read each slice word with GetLe32.

Bit reversal is duplicated the same way. ReverseBits16 swaps two lookups in ReversedBytes. The inflater keeps its own kReversed table and computes a 16-bit reverse shifted right by 16 minus Len. ReverseBits(Code, Bits) already does this job here. So ReverseBits16 becomes ReverseBits(Code, 16), and the inflater includes this file's header and calls ReverseBits(Code, Len). That only gives the same table entries if ReverseBits reverses exactly the low Bits bits and returns them right-aligned. Its body needs a look to confirm this before I rely on it. ReversedBytes stays, since ReverseBits probably still uses it.

The wildcard part matters most. WildcardMatch currently runs a single-backtrack loop. It remembers only the latest star and retries the text after it at each later position, which keeps the cost at length times length. Its special cases are: a star at the very end accepts any remainder, including nothing; a star followed only by "*" or "*.*" needs at least one more character; and a non-final star with the input already used up fails. I would rather have one matcher than two. So I compile the mask into steps for the wildcard matcher from the platform wildcard header, then call Matches(S, false). Each step is a literal or "?" carrying a Skip flag for a preceding star, or a terminal step. The terminal step either takes any rest, or requires a non-empty rest for the "*" / "*.*" tail. Runs of stars just keep Skip set, so "**x" behaves like "*x".

I don't put the DOS rule into the shared matcher. The walk's file masks probably treat "*.*" differently, and the search relies on "*.*" matching everything to stop tagging. So the early returns stay in WildcardMatch, with a comment saying why: empty S matches only an empty pattern, a whole pattern of "*" or "*.*" is true, and an empty pattern otherwise is false. The compiler also keeps the rule that a star tail of "*" or "*.*" needs a character. For example, "a***" against "a" must still be false: the first star sees "**", which is not one of the two tails, then the next star sees "*" and demands a character.

Edge cases I still need to check: "?" must consume exactly one byte, and bytes above 0x7F must compare as literals, which is why Ch is stored as uint8_t. The shared matcher must also keep the polynomial bound the old comment argued for. A pattern like "*a*a*a*b" against a long run of "a" must not go exponential. That depends on how Matches backtracks, so I need to read it.

Tests should pin down several things. For WildcardMatch: empty and non-empty inputs against "", "*", "*.*"; undotted names against "*.*"; a trailing star matching an empty rest; "x*" versus "x**" and "x*.*" on "x"; "?" at the end; high bytes; and a pathological pattern that finishes quickly. Ideally the old and new matchers get compared on random short strings over a small alphabet. ReverseBits16 should be checked against the byte-table version for all 65536 inputs. Inflating a known deflate stream checks the Huffman tables. CRC-32 of "123456789" must stay CBF43926.